When the replay meets a run of consecutive least pivots on a range that has not yet moved into a tree, it partitions the whole range in place once per pivot. A run of t such pivots therefore costs t full passes over the range, which is quadratic on inputs that produce long lopsided runs. The replay should handle such runs in roughly one move of the range while leaving exactly the same final order. That would also let more lopsided partitions stay in place before a tree has to be built.

In `Replay::run`, when the tree is `kEmpty` and the partition is balanced, or fewer than `limits_.lopsidedBeforeTree` lopsided partitions have happened in a row, or trees are not ready, the code calls `partition` on `work_` over the whole range and then recurses. With a least pivot, each of these calls moves almost the entire range just to peel off one entry. Trees and `takeLeastRun` avoid that cost, but they only start after the lopsided limit is reached. Building trees sooner would be the obvious alternative, but it is costlier than keeping the work flat in `work_`.

I want a batch path for runs in `work_`. A least pivot at position 0 pairs with the entry at 1, which goes to the end, and the next pivot then sits at what was position 2. So a run of t least pivots uses the entries at 0, 2, …, 2t−2 as pivots and sends those at 1, 3, …, 2t−1 to the end, in order. I can find t in one scan while `isLeast(a[2*taken], range.s)` holds and `2*taken+1 < m`. A NaN-ranked pivot decrements `range.q`, and any other pivot increments `range.s`. Then I compact the pivots to the front, slide the rest down, copy the odd entries from `leastBuffer_` to the tail, and advance `range.lo` by t. I take this path only when `k == 0` and `leastBufferReady()`. I still need to check that the buffer always holds at least (m−1)/2 entries. I also need to confirm that the first entry is least whenever this path is reached: if t is 0, `continue` makes no progress. With the batch in place, raising `lopsidedBeforeTree` from 2 to 16 becomes cheap.

A test should check that the final order from the batch path equals the order from repeated `partition` calls. It should cover odd and even range lengths, a run that reaches the end of the range, a run broken by a non-least pivot, and NaN pivots, which change `q` rather than `s`.